When the program first reads the dossiers at startup and the database raises any error, the user always gets the "INSTABILITE DETECTEE" warning about an incompatible program and is sent to the web site. That is misleading when the file is only locked by another program, damaged or unreadable. Worse, startup then goes on touching the database and can pile up more messages. The version-mismatch warning and the web site should appear only when the database really lacks what the program expects. Any other failure should show its own error, once, with the window left without a dossier. Separately, the numbering settings should be loaded for each dossier when it is opened.

Right now `openFirstDossier` catches every `DbError` from reading `PROFILES` in the same way. It shows the hard-coded version warning and opens `help::kWebSite`. Then it falls through to `dossiersChanged()` and possibly `RefreshWineList(-1, ...)`, both of which probably go back to the same failing database. A locked file ends up looking like an upgrade problem, and the user may get several dialogs for one cause.

I'll keep the exception and hand it to a small `firstReadFailed` helper. The helper checks `dberror::isMissingSchema(error)`; I still need to confirm that predicate exists and catches both a missing table and a missing column. When the schema is really missing, it keeps the old warning and the web site. Otherwise it calls `prompt::error(error.message())`, so the text already built for locked or damaged files reaches the user. The catch block itself closes `m_data.MainFile`, calls `UpdateCommands()` and returns early. Returning is what holds it to one message, and `UpdateCommands` leaves the commands consistent with having no dossier. Changing the message text in one place would be simpler, but it would still open the site for a lock and still let the follow-up reads fail. In `OpenDossier` I'll also call `m_settings.readAutoCalc(m_folders.settingsFile(), id)`, because the numbering settings are kept per dossier.

The test should hold another connection in `BEGIN EXCLUSIVE` with a busy timeout of 0 on ours. It should then expect exactly one Error prompt mentioning "occupée par un autre programme", no URL opened, `currentDossier()` at -1 and the default wine label. A second case renames `PROFILES`. It should expect a single "INSTABILITE DETECTEE !!" warning, the site opened once, `Popup_File_Open` disabled and `Popup_File_Add` still enabled.